Saving a large record with Store currently pushes every byte past the mapping into system writes, even when the pages it lands on are in memory and hold data. The records of the subproject being edited are rewritten again and again, so their pages never stay mapped and each save costs more than it should. Copying a block out of another file's mapping is also slower than needed, because it scans data it already knows is data. Both paths should get faster, with the file contents unchanged.

Right now Store passes `bulk` as true to StoreInto whenever the length is at least kPageBytes. A bulk store sends all its bytes through system writes and skips the mapping. That choice suits a block copied whole, whose pages are mostly not mapped. It is wrong for a big record that is rewritten in place, because those pages are mapped and hold data. I will have Store always pass false. StoreInto then puts bytes on pages that already hold data into the mapping, and still sends bytes on pages without data to system writes. The comment above StoreInto should say what bulk means and why repeated writes stay mapped.

WriteFromMapping is the real bulk case. Today, for each held piece of `from`, it calls StoreInto with bulk set, and that searches the bytes for zeros. A held page of the source is data already: a page only read as zeros costs a system read. So I will add the piece to `writes` directly, then call MarkData and KeepSpans myself, the same bookkeeping StoreInto probably does. The unheld part of a piece still goes through StoreInto as bulk zeros. StoreInto resets lastPageNumber_ on entry, and the held path now skips it, so I reset lastPageNumber_ before the walk to keep stale page state out of MarkData. A test should store a multi-page record twice, copy a file with data pages, some of them all zeros, next to holes, and check that the bytes read back and the pages marked as data match the source.